When no password is set in the environment and the server asks for VNC Authentication, the connection simply fails. We want the client to use a password remembered in the keyring, or otherwise ask the person for one, and try again after a refusal. A server that needs no password should never cause a prompt.

Today negotiate_security and handshake take a fixed std::optional<std::string>. That password is fixed before the connection opens, so the handshake cannot ask anyone anything, and it cannot report back that a password worked. Fetching a password up front is not an option, because a server offering None would still cause a prompt. So I want the handshake to take a source that is called only after the server has picked VNC Authentication and sent its challenge. The source also gets a hook that fires once security_result succeeds, so a keyring entry can be saved then.

A PasswordSource holding two std::functions fits this. fixed_password wraps the environment value, and the old handshake overload just forwards to it, so existing callers keep working. The password can be wiped right after the response is built. I also have to handle the handshake deadline: while the person is answering, the clock has to stop and then restart. I should test three things. A None server never calls the source. An error from the source ends the handshake. The accepted hook fires only after the server accepts the password.